The demo host can replay a scripted walkthrough only as a sighted user tapping the screen. Nothing checks whether a blind customer using a screen reader can get through the same flow. Such a customer has to find and operate every control through the accessibility tree, be told each new page and every error message, and hear each page in its visual order. I want a command-line option, `--reader`, that runs a given `--walk` this way and fails the walk where any of that breaks. Using it without a walk should be an error.

Today main() parses a set of options that includes the walk, gallery, camera, trust and window options. It loads the walk, starts the DemoHost, then builds a Walkthrough from the scenario, the host, the shell and the gallery, and runs it in a coroutine. Every step is performed by finger. The Walkthrough is also being given a reader mode: an optional test::ScreenReader pointer in its constructor, where null means walking by finger. So what main needs is a way to switch that mode on and hand it a reader.

I'll add a `reader` QCommandLineOption with help text that says what the walk checks. If it is set without a walk, main fails with a message saying it needs `--walk FILE`. That check goes after the walk is loaded, next to the camera-fault check.

The reader has to exist before the host opens the module. A real reader is already running when the app starts, and the walk should hear the first page being announced. So I hold it in a std::optional<ekyc::test::ScreenReader> and emplace it before constructing DemoHost, rather than creating it inside the coroutine just before the Walkthrough. Declaring it before the host also means it outlives both the host and the walkthrough that holds a raw pointer to it. In the coroutine I pass `reader ? &*reader : nullptr`, so a walk without the flag behaves as it does now. I need to check that ScreenReader can be default-constructed and is not movable-dependent, since emplace() builds it in place.

To test this: `--reader` without `--walk` should exit with the failure message. A plain walk should still pass with a null reader. A reader walk over a page that is not announced, or a message that is not told, should exit with status 1 through the existing status path.